The mouse-wait routines compare event types against bare numbers such as 2 and 0. A reader has to look up the record layout to know that these mean "button down" and "idle/release". The same values should read by name wherever events are tested or built, without changing behaviour.

Right now wait_click treats an event type of 2 as a second press inside the double-click window. wait_press_release loops until it sees a 2, saves that as press_event_, then keeps reading until the type is 0 before restoring the press event. Only the comment beside MouseEventRecord says what 0 through 3 mean under mask 3. The test helper push_click builds its press and release records from the same bare 2 and 0. I want one named set of constants beside the record type, covering idle, moved, pressed and dragged, and I want both the Lqmousew checks and the virtual console's click builder to use it. A plain namespace of std::uint16_t constants fits better than an enum class here. make_mouse_event already takes a uint16_t type, so no casts are needed, and the values compare directly against event_type's result.

This is a pure rename. The values stay 0 and 2, and the ordering in wait_click still checks elapsed time before the press. Existing click and double-click tests should pass unchanged, and that is the check. They should still pin down that a press arriving after kDoubleClickWindow is not a double click.